When a container is referenced from several places, the class tree builds its whole subtree again under every parent that refers to it. Graphs with heavy sharing therefore cost time and memory out of all proportion to the document. Repeated subtrees should be built only when something actually looks at them. Anyone reading the tree (tests, dumps, the tree view) must still see the same complete tree as before: the same captions, children and image indices. This includes shared children whose walk fails and shared children that sit on a cycle.

Today TClassNode exposes Children, Caption and SelectedIndex as plain data members. Every reader, including the front-end script tests here, indexes straight into the vector: d.tree.Root.Children[0], node.Children[12]->Caption, node.Children[1]->Children[1]->Caption. That works only because the walk fills every node eagerly. When the same container is reached from more than one parent, its subtree is walked and materialised again each time. The existing "exploding graphs" test already shows that this blow-up has to be contained somehow.

I want a repeated subtree to exist only as a promise until someone asks for its children or caption, and then to be built exactly as the eager walk would have built it. A public vector field cannot make that promise, because a reader can reach into it without the node getting a chance to fill itself first. So Children, Caption and SelectedIndex become accessor calls. Behind them the node can expand a deferred repeat on first access. Caption needs the same treatment because a deferred node may not know its final text (for example the quoted item name) until it has been walked. SelectedIndex probably just tracks ImageIndex, since the scene-graph tests compare the two. ImageIndex itself stays a field, and the tests keep reading it directly. I considered keeping the fields and running a separate "expand everything" pass before reading. That would throw away the saving whenever a dump is taken, and it would leave every caller responsible for remembering to call it.

There are edge cases the new schema test lists explicitly. Lists share sub-lists, and named groups share a named group; both should defer. A shared child whose body is too short fails to read, and one that sits on a cycle should not defer. In those cases the error, or the cycle cut, has to appear in Errors and in the tree exactly as before, instead of being hidden until expansion or reported twice. Captions that come from the walked body, such as "QXFE_TrophyDesc [3] \"beta\"" or "ItemName = beta", must come out the same whether the node was built eagerly or on demand. The same holds for the LevelDetails case, where a second AddClassTree into a fresh tree must still produce the named caption.

Every reader of TClassNode has to move to the accessors. That includes the front-end item and control tests in this file, the scene-graph tests, the FSB bank tests, the schema walk tests and DumpClassTree. The tree view code probably needs the same switch, which I still need to check. Range-for over node->Children() and .back() on it must keep working, so the accessor should hand out the same container type by reference.

In this file the tests only need to keep their assertions intact through the new interface. They check child counts for QB-only buttons, the caption indices for control fields, and the leading-reference ordering in the trophy cabinet. These cases pin down that nothing observable changes. The new schema test should additionally check the deferral flag per case. It should also check that a fully expanded dump of a deferred tree matches the eagerly built one, with Errors unchanged.